Three rough edges in the main shell window. When the Velto solver cannot be found, the status bar says only that it is missing, not which folder was searched. The file list cannot be edited from the keyboard: Delete does nothing, and after a file is removed nothing stays selected, so removing several files in a row takes the mouse each time. Clearing the list leaves the last batch's summary in the status bar. Deleting should work from the keyboard, and the status bar should stay accurate.

In loadForm, when no solver is found, sbPanel1 gets only SolverMissingStatus(lookup), so it reads "Velto Not Found". The folder is already known as lookup.solver.SolverFolder and is shown in txtVeltoPath, but the status line is what a user glances at. I will append " in " plus PrintablePath of that folder. The existing test pins the status text exactly, so it has to expect "Velto Not Found in " followed by the searched path.

onDeleteClicked returns unless the current item exists and is selected, then deletes by row. Once the session removes the row, nothing becomes current or selected again, so a second delete is a no-op. I will keep the row index and, after a successful Delete, make current the item at the smaller of that row and the last index. That way removing the last row falls back to the new last one. If the list is now empty, topLevelItem returns null and I skip it. Delete itself goes in the existing lvwFiles key filter, taking plain Key_Delete with no modifier and routing it through onDeleteClicked, so the key and the button share one path and its selection guard. A modified Delete still passes through. The test should press Delete on the first of three files, check that the second is now first, check that a current item exists and is selected, then delete again through the button.

onClearClicked resets the console but not sbTime, where the batch summary lives. After a successful Clear I will set sbTime's "Batch" text empty. A test can finish a batch, clear with a yes answer, and expect sbTime to read "".